The bridge program reads each request by asking the pipe for the four-byte header first and then for the body. That exchange should keep working now that the host side sends and receives whole frames in as few pipe operations as it can, including when the Windows build is run under wine. A request should arrive as one complete frame. Anything malformed, truncated or oversized should be refused cleanly.

Today read_frame calls read_all twice: once for exactly 4 header bytes, then, after wire_body_length, once for exactly the body length. Each read_all loops on ReadFile until that count is filled. The host side is moving to a transfer that returns whatever bytes one operation moves, with send and receive built on it. So the two ends should probably agree on treating a frame as a unit, not as two sized reads. Splitting one written frame into a 4-byte read followed by a body read is probably what misbehaves on the pipe, especially under wine. I'll drop read_all and read into a single WIRE_FRAME_MAX buffer, offering all the remaining space on each ReadFile. I keep reading until there are at least 4 bytes and at least 4 + length. I re-check wire_body_length once the header is in, and I decode from bytes + 4.

Because the program sends one request at a time, nothing should follow a frame. Reading more than 4 + length is therefore an error, not something to carry over to the next call. A read that fails, or that returns zero bytes, still ends with -1. If the buffer ever fills before the frame is complete, the next ReadFile is offered no space, returns nothing, and fails. A test should pin down a frame arriving whole, a frame arriving in pieces, and a frame with extra bytes after it.